The record of updates in progress has to be found in any environment. Today, on Linux, a run started by a service or with a stripped environment has no usable HOME and gets no state folder. It then loses track of pending updates. The Windows port also needs a way to join folder and file names.

On Linux, stateFolder() takes $XDG_STATE_HOME/qx4t when that is absolute, else $HOME/.local/state/qx4t. When neither is set it returns an empty string. That is fine for logs, but the pending-updates record has to be found whatever the environment. The fix is to ask the user database for the account's home with getpwuid(geteuid()) when stateFolder() comes back empty. I accept the result only when pw_dir is non-null and begins with '/'.

I leave stateFolder() itself alone, because the logs and other callers keep their present meaning. The fallback goes into a separate accountStateFolder(). On Windows that function just returns stateFolder().

RunLog now uses std::filesystem and the private-file helpers, so I also need a pathIn() that joins with '/' here and '\\' on Windows. I also need to check that defaultStateFolder() moves over to accountStateFolder().

A test should cover three cases:
- with HOME and XDG_STATE_HOME unset, the folder comes from the passwd entry;
- a set HOME still wins;
- pathIn puts exactly one separator between folder and name.